The analysis benchmark times the token layer, clusters, collocates, keywords and dispersion. It does not time the newer speaker analyses: the talk profile, its per-document form, the term-by-speaker table and the transcript check. It also does not time the concordance sort by context words. We need numbers for all of these on large generated corpora. For the sort we also want its memory cost per row, so we can tell whether it scales. On the largest corpora, where everything else is too slow, it should be possible to time just the sort, and the usage text should describe that.

Right now the bench builds the token layer and then works through its analyses. With --clusters-only it stops after the layer and the clusters. Nothing calls speaker_profile, term_by_speaker or check_transcripts. Nothing sorts a concordance either, even though the CLI concordance command is gaining a sort that builds a token layer and calls kwic_order. So there is no timing for any of these. For the sort, time alone is not enough. It is a permutation over possibly millions of rows, and I want to know how much memory it takes beyond the concordance and the layer that already exist.

For the timings I add calls inside the full run, next to the dispersion plot. Each goes through the existing timed helper with 3 runs: profile with and without by-document, term by speaker, and check. Term by speaker needs hits first, so I time find_term_hits with pattern_for(term, MatchMode::Equals) together with the table, and report both the hit count and the row count. The sort goes into its own function, time_sort. It runs the concordance of TERM once, reports that with its row count, and then times two sorts: R1,R2 and L1,Node,Source. The second covers the Node and Source keys, which compare differently from plain context words.

Memory is the awkward part. The bench reads VmRSS elsewhere, but resident size hides memory the allocator reuses, and a single sort's scratch space can easily vanish into that. I considered looking for an allocator hook. Instead I replace the global operator new and delete in this executable. Each block carries a header of alignof(std::max_align_t) that records its size. Atomic counters keep the live bytes and the peak, and the peak is updated with a compare-exchange loop so that threaded code counts correctly. The sized delete forwards to the plain one. extra_bytes resets the peak to the current live count, runs the function, and returns peak minus before. Dividing that by the row count gives bytes per row. I print it next to sizeof(std::int32_t), on the assumption that each row in the returned order is an int32 index. Operator new[] and the aligned or nothrow forms are not replaced. I should check that the default array forms go through the replaced operator new, which the standard says they do. An over-aligned allocation would skip the counting but would still be freed by its own matching delete, so nothing breaks. The header keeps returned pointers aligned to max_align_t.

Edge cases: a term with no hits gives zero rows, so I divide by std::max(1, row_count). That needs <algorithm>, or whatever already pulls in std::max, so I should check. If the concordance fails, outcome.result might be null. The bench dereferences it anyway, which is acceptable only for a tool we run ourselves. The measured kwic_order call discards its result, but the returned vector still counts toward the peak, which is exactly what I want.

For the flag, --sort-only sits beside --clusters-only in the argument loop. It returns straight after the layer is built and reported, calling only time_sort, so the largest corpora skip everything else. The usage comment and the stderr usage string both change to offer "--sort-only | --clusters-only", and the usage comment says what each one times. The includes gain kwic_sort, speaker_profile, term_by_speaker, transcript_check and concordance/engine, plus <atomic>, <cstdlib> and <new>.

This is a benchmark, so there is nothing to pin down with a unit test. Still, I should run it once in each of the three modes. That checks the counting allocator does not crash Qt at startup or at exit, and that bytes per row comes out near the four-byte floor rather than negative. A negative figure would mean an allocation made outside the counted operator new is being freed through it.